I want to speed up RealFFT's forward and inverse transforms, but the output has to stay exactly what it is now. The synthesiser's output depends on every bit of these results, including which way each value rounds and whether a zero is positive or negative. The existing tests only check with tolerances or check the size, so a faster version could quietly change results and still pass. I need a test that fails whenever any bit of the forward or inverse output differs from today's results, across many sizes and across inputs that contain zeros of both signs.

Today RealFFT runs a radix-2 schedule. Its tests check that transforms come out roughly right and that the size is clamped: RealFFT(0) and RealFFT(-3) both report size 2. None of them would notice if the operations were done in a different order or combined differently. That difference is exactly what a faster schedule tends to introduce. A reordered sum rounds differently. Skipping a multiply by a unit twiddle, or folding in an add of zero, can turn -0 into +0. The synthesiser writes spectra that hold zeros of both signs, so that case can happen with real data.

A tolerance test against a reference DFT would pass over all of those changes, so I want bit-exact comparison. Storing full output arrays for every size would bloat the test. Instead I hash the raw bit patterns with FNV-1a, first over the real half and then over the imaginary half, and compare against hashes recorded from the current radix-2 schedule. I copy each float's bits with std::memcpy into a uint32_t, which means including cstring and cstdint. Because the hash works on bit patterns, a flipped sign of zero or a single changed last bit changes it, which a float comparison would not catch for zeros.

For inputs I use a small LCG seeded with 99 plus log2n, so each size gets its own deterministic data and the test doesn't depend on a random library. Each case fills m = 1 << (log2n - 1) values in re and im. The imaginary part is an offset scaling of the real value. Roughly one value in eight, picked by different shifts of the LCG state, is set to +0 or -0, with the sign taken from another bit. I copy the input, run forward on the copy and inverse on the original, and hash each result separately. That way a mistake in one direction can't be hidden by the other, and inverse is checked on its own rather than only as a round trip.

The sizes run from log2n 1 through 10, plus 12. That covers the smallest case, where an optimized path might special-case things, several small stages, and a couple of larger sizes where a higher-radix schedule would split the work differently. I report log2n in each failure message so it's clear which size broke.

This test holds no opinion on whether the current results are mathematically ideal. It only freezes them, so any later rewrite of the schedule has to reproduce every operation of every output value. Other code I'm moving to SIMD alongside this, such as the vma path and the AddSynth bin adders, follows the same rule: the vector code keeps the scalar order of operations lane by lane.